The drop-down lists in the link settings window misbehave. When the window is scrolled with the mouse wheel and the pointer passes over a list, the list grabs the wheel and changes its value. For the lists that hold the converter's settings, that silently sends a new setting to the device. Scrolling should move the window and leave every list alone, unless the user has put the focus on that list first. A closed list should also show the whole text of any item it can hold, both when the window opens and after it is made smaller.

Today each list in this window is built by the local List helper. It makes a plain QComboBox, uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 9, fills it and clears the selection. Nothing stops the wheel. QComboBox reacts to a wheel event whenever the pointer is over it, whether or not it has focus, and by default it probably also takes focus from the wheel. Inside the ScrollBox scroll area, a user scrolling down the form lands on a list and the list's value starts stepping. For the eight parameter lists and the four cb lists the window acts on the new choice, so a casual scroll can reprogram the converter. The width rule has a separate weakness: a fixed minimum of nine characters says nothing about whether the longest item actually fits the edit field under the current style and font.

The fix belongs in one shared place. I will build these lists with ui::DropDownList instead of configuring each QComboBox here, and List will keep only its own part, the cleared selection. The alternative the code suggests is to tweak the focus policy per list in this file. That covers half the problem: without focus the wheel event also has to be passed up so that the scroll area moves. Other windows probably have the same kind of list, so the rule should live with the shared builder. A focused list must still take the wheel and the arrow keys, because those are deliberate choices.

The tests need the lists of setup buttons and parameter lists before the fixture, since its new helper uses the parameter lists. I also add kChosenLists, which is the four cb lists plus the eight parameter lists. connectAndReadBack sets the device's RS232 rate to 115200, connects, and waits until every parameter list has a current index. showActive shows and activates the form so its controls can really take focus.

The wheel test shrinks the form to 360 by 240 and waits for the vertical scroll bar. It puts focus on Edit2, then for each chosen list brings the list into view and turns the wheel over it. The direction is down unless the bar is already at its maximum, so the bar always has room to move. It checks that the index is unchanged, that the list did not gain focus, and that the bar's value changed. Proving that no request leaked is the hard part. After all twelve lists I click ButtonInit and check that the four bytes right after the earlier count are Identify(37). If any list had sent something, those bytes would be that request instead. I also check that the converter's program baud rate is still 115200.

The focused test puts focus on ComboBox232StopBits, which reads "1". One wheel notch must change parameter 14 on the device to 2, and the Up key must bring it back to 1. In both cases the list must then read back the same value, so the choice really went to the device and came back.

For the width, every QComboBox in the form is checked against its SC_ComboBoxEditField rect from the style. Each item's horizontalAdvance must fit that width, once when the window opens and again after shrink(). Running the check after shrink matters because the layout may squeeze the lists below their opening size.